Reusable building blocks such as CapsuleBadge, CoreGrid, DeviceCard, HeroBanner, RowList, VolumeCard, PageStyle and PageScroll currently sit under ui/pages next to the actual page views and models. This blurs what a page is. They should live in their own widgets area so the layout reflects what each file is.

Right now the page sources and the shared pieces they compose all come from ui/pages. This file pulls in BatteryView, DisplaysView, OverviewView, PerformanceView and StorageView alongside CapsuleBadge, CoreGrid, DeviceCard, HeroBanner, RowList and VolumeCard, all from that one directory. These six are generic widgets used by several pages and by each other. DeviceCard, for example, depends on CapsuleBadge, PageStyle and RowList. So the directory no longer says anything about role. I am moving them, plus PageStyle and PageScroll, into ui/widgets and leaving the views and models such as BatteryModel and PerformanceModel in ui/pages. ContentView also goes under ui/shell.

The move is purely a path change, so every include of the moved headers has to be rewritten. That covers the moved sources' own self-includes, the page views, and the test sources. This file needs its widget includes rewritten to ui/widgets and regrouped so the ui/pages views stay together and the widgets follow. I also need to check that the build lists and any other includers are updated. No behaviour changes, so I don't need a new test. The existing UI tests compiling and passing against the new paths pins it down.